Some source files no longer match the project's formatter output. In the parameter writer's byte-handling code, one declaration is wrapped although it fits on a line, and another runs past the column limit. A formatting check, or the next person to run the formatter, gets unrelated whitespace churn. The code should be brought back to formatter style without changing behaviour.

In TParamWriter::WriteBytes, the `size` declaration (the std::min of Param.ItemSize - 2 and MaxClientLength) is split across two lines even though it fits within the limit. A few lines later, the `clientLength` initialiser calling ClientLength with the clamped length and Param.GetName() is one line that is too long. Both probably come from hand edits that never went through the formatter. I would rather run the project's formatter over the file than nudge lines by hand, so the result is exactly what the tool produces and stays stable. The same pass catches similar drift elsewhere, for example TGDSRecordSet::UseUnicode, whose one-line body is too long and becomes a braced multi-line function.

This is whitespace only. The expressions, casts, std::min/std::max clamping and error paths stay token-for-token the same, so there are no edge cases in behaviour. I need no new test. The existing parameter-writing tests should pass unchanged, and running the formatter again should leave these files untouched.